Copying a table, as the undo history does for every whole-table step, duplicates every cell. With large tables (for example 100000 rows) the history can hold only a couple of steps before it reaches its byte limit, even when each command changes a single cell. Copies should share the cells neither has changed. Memory accounting must count shared cells once across the copies. Assigning a copy back must still tell the view of every cell that actually differs, and only those.

Today Table keeps every cell, hidden rows too, in one std::deque<std::string>, m_cells. The copy constructor copies that deque whole. operator= walks every shown row and cell, calling setCell so the listener hears of each change, then takes other.m_cells. bytes() sums sizeof(std::string) for each cell plus the capacity of each long text. So each history step costs a full table no matter how little it changed. I will split the cells into blocks of kBlockRows rows, held through shared pointers. A copy shares the blocks, and a write copies only the block it touches. Sharing per cell would cost far more bookkeeping, and one shared block for the whole table would copy everything on the first write. Blocks of 256 rows still fit the old comment's aim: a million rows are not a million allocations.

bytes() divides each block's size by its use_count, so the copies add up to about one table. Each block keeps textBytes as it goes, so it is not summed again on every call. operator= can skip a block that both tables share. operator== can do the same, and compares cell by cell only where blocks differ. The test should pin down several things. Two copies together take about one table's memory. Writing one cell in each unshares only two blocks. Each copy keeps its own text. Assigning one copy to the other tells the view exactly "cell 2,10" and "cell 2,2000". I also need a move constructor, since the default one would be lost. The history test must now write every row, so that each step is a real copy.